The read side's CBC record check keeps the MAC's cost in hash compression calls independent of the padding, but the hashing still branches on and addresses memory by the plaintext length that the padding yields. For HMAC-SHA1, HMAC-SHA256 and HMAC-SHA384 records, the MAC should be computed over that length with no branch or memory address depending on it. Other MACs, such as SSL 3.0's, keep today's behaviour.

Today UnprotectCBC takes the padding without branching on it and sets plainLength to maxPad minus the padding when it is good. It then calls ComputeMac over plainLength bytes and feeds a throwaway hash so that the number of compression calls stays the same. Only that count is fixed. Where the hash stops reading, and how it handles its final block, still depend on plainLength. A fixed call count cannot remove that dependence, so I want an HMAC that takes the secret length together with public bounds and always does the same work. The shortest possible plaintext is maxPad - 255 when maxPad exceeds 255, otherwise 0; the longest is maxPad. This HMAC handles SHA-1, SHA-256 and SHA-384. For anything else, its factory returns null and the existing path stays in use.

The record header has to reach this HMAC separately from the plaintext. I split MacRecord so that a new MacHeader builds the 11-byte header (SSL 3.0) or the 13-byte header (other protocols) and returns its length; MacRecord then calls it. SetKeys creates the secret-length object from mac_, and Clear resets it. The comparison against receivedMac_ still uses ConstantTimeDiff. Tests should check that the new path gives the same digest as the ordinary HMAC at every length between the bounds, and that records at the edges of the padding are accepted or refused exactly as they are now. SHA-1 also needs hash test vectors and benchmarks.